Three places each build the same emulated camera module behind a pseudo-terminal: the command-line tool, the GUI entry point and the test support helper. Each has its own copy of a log, a module and a serial peer, wired together in the same way. These copies can drift apart. I want one shared definition of "emulated module served over a serial port" that all three use, with unchanged behaviour.

In this file, runSerial uses a local EmulatedModuleOnPty struct when o.emulator is set. The struct holds an EmulatorLog, a CameraModule built on that log, and a SerialPeer built on both. The code then calls emulated->peer.start and uses the returned path as the device. The GUI main declares the same struct word for word, and the test helper spells out the same three members. The file already includes emulator/in_process_module.h, so the natural home for the bundle is the in-process module header, next to whatever lives there now. I would add a type there, InProcessSerialModule, that exposes log, module and peer under the same names. Then callers only change the type they construct.

The header also has to provide a constructor that takes CameraModule::Options, because the test helper passes options through. Member order matters: log must be constructed before module, and module before peer. Afterwards the three emulator includes here go away. The test helper can inherit from the new type, keep its throwing start, and keep its device member. A test should confirm that the emulator path still starts and serves the PTY through both the CLI and the test helper.